The test files that build JPEG scan fixtures and measure process memory each repeat the same include and namespace-qualify or `using`-declare every helper. Those helpers should be callable directly from any test, so fixtures stay short, readable and consistent.

This test file includes the JpegScans support header and declares `using processmemory::statusBytes`. The bad-picture lambda spells out `jpegscans::progressiveJpeg` and `jpegscans::withScans` to build a file with eight times `FolderItem::kMaxJpegScans` scans. The sibling test files repeat the same pattern with their own `using` lines. The helpers' namespacing adds noise without preventing any real clash. I plan to expose them so unqualified calls resolve, probably through the shared test-support header rather than a per-file using-declaration. The scan helpers' `Content` enum then sits at a broader scope, where that name is too generic, so it needs a more specific name in the other files.

Every caller has to drop its qualifiers and `using` lines together. I also need to check that no test defines a local function with the same name as a helper, since that would shadow it or make the call ambiguous. Fixture behaviour should not change. The existing scan-count test still pins it: 10 scans for a plain progressive JPEG and 300 after `withScans`.